Whether something on the map is selected is tracked twice: a flag on the selection itself and a separate "nothing selected" flag on the side panel. The two can disagree, and the screen then acts on the wrong one. Selection state should come from a single source.

Right now `selection.selected` says whether a spot or road is picked, and `panel.nothingSelected` says roughly the opposite for the side panel. `App` uses both. Tool buttons are gated on `selection.selected`, while `handleMapScreenClick` checks `panel.nothingSelected`. `showsPropertyPanel`, `mapHistoryKeysReachMap` and `mapClicksReachHitTests` take the whole panel. Every path that clears or sets a selection has to update both flags in step: empty-map clicks, logout, undo renumbering roads, and a finished road in drawing mode. Any one that forgets leaves them out of step.

I'll make the selection the only owner. I'll add two free functions over it, `anythingSelected` and `panelShowsSelection`, and pass `selection` instead of `panel` into those gate functions. I prefer this over syncing the flags more carefully, because derived state can't drift. The answer should probably come from `selection.kind` rather than a separate stored bool. The other panel fields, like `routePickIdle` and `scrollMode`, still stay on the panel. The tests across the windows all need to ask through the new functions. In the drawing-panel tests these should still hold: joining two picked spots with a road ends with nothing selected, and switching delete mode off leaves nothing selected either.